When volscan runs MD5 hashing on several threads, one very large file holds up everything after it. A volume's $BadClus:$Bad is as big as the volume, so its digest can take seconds, and the report lines that follow have to wait in memory. Once that memory is full, the other threads stop and the run slows to the pace of that one file. The threads should keep working past such a file. The output, the diagnostics and their order, and the exit status must match a single-threaded run, including when TMPDIR names a folder that cannot be used.

The pool writes each file's report into a spool, leaving room for the 32 hex digits of a digest that is not done yet. It keeps what it holds within set bounds, tracked in ullHeldBytes. When a file with a huge non-resident stream is being hashed, nothing after it can be written out. The later report piles up to those bounds, and then the workers simply wait. The bounds do their job; the trouble is that one long job turns them into a stall.

Raising the bounds would only trade the stall for unbounded memory on large volumes. I will keep the bounds. When a job's non-resident data passes a size threshold, the report after it goes to a temporary file, with gaps left for the digests still to come. Those gaps are filled as the digests arrive, and the file is read back out in order at the end. The threshold sits high, at 256 MiB, because waiting on a smaller file costs less than writing and reading the spill. The platform layer needs an open call that unlinks the file at once, plus positioned read and write calls. The Windows build hashes on the main thread only, so there these calls can simply do nothing. If the spill cannot be created, the run falls back to waiting in memory. If it fails after creation, the run has to end, because the spill holds the report itself.

The ordering needs care. Digests a worker refuses, such as those of compressed streams, are redone on the main thread and must land in their own gaps. Diagnostics held in order must come out only after the spilled bytes that go before them. The number of events held back also needs a limit.

The test needs a volume large enough to pass the threshold: 300 MiB, whose $BadClus:$Bad is all zeros. After it come 20000 files with long names, so the report outgrows memory quickly. Among them I will put three records patched to refuse hashing and expect three MD5 errors, and five with an unknown security id and expect five "not found" diagnostics. A two-thread run with the spill, and another with TMPDIR pointing at a missing folder, must each match a one-thread run in stdout (apart from the clock lines of the header), in stderr exactly, and in exit status.